Every benchmark file carries its own copy of the code that loads the inspectors library, opens a session, prepares a query, checks that it runs, and then times repeated runs. The same goes for the random-letter helper. The copies have already drifted apart, for example in their error messages and in whether a first run is checked at all. I want one shared version so that all benchmarks load, check and time queries the same way.

In this file, Run builds a local Loaded struct holding an evaluator::Library on INSPECTORS_LIBRARY_FILE and a Session. It prepares the query and skips with "cannot prepare" on error. It does one untimed Run and skips with "cannot run" if that fails, then loops Run under DoNotOptimize. Prepare uses the same struct. The comment explains why each benchmark loads the library for itself: the start-up benchmark must always see an unloaded library. The other benchmark files repeat this pattern. Some also demand exactly one value. The one-bits benchmark skips the first check entirely. RandomLetters is duplicated too.

I'll move the loader into bench/query_loop.h as bench::LoadedSession. I'll add a bench::TimePreparedQuery helper with an optional oneValue flag. It returns whether timing happened, so callers can skip SetBytesProcessed or SetItemsProcessed when it fails. Prepare keeps its own body, because it times preparation rather than runs. The shared session type must still load per call to keep the start-up guarantee. A quick check should confirm that a bad query still skips with an error rather than timing anything. A multi-value result under oneValue should also skip.